The shell-services interface that the wizard calls to save, save as, or open the calculator still uses names like btnSaveClick, SaveAsClick and BtnCalcClick. These read as button-click handlers, not as actions. Give them names that say what they do, so wizard code and test doubles read clearly.

The TShellServices interface exposes btnSaveClick, SaveAsClick and BtnCalcClick. TProjectWizard calls them from its lambdas for SaveRequested, SaveAsRequested and CalculatorRequested. The names describe a control being clicked rather than the service, and their casing is inconsistent. GetHelp and ShowProgramSetup on the same interface already read as actions. I'm renaming the three to SaveProject, SaveProjectAs and OpenCalculator to match, and I'm not keeping old aliases. A pure rename keeps the interface small, and the compiler will find every override.

Every implementer has to change together. That means the main window class, which is also being renamed along with its menu handlers. It also means the benchmark's TNoShell and the test FakeShell here, and the wizard's call sites. Other implementers may exist and still need a look. The recorded strings in FakeShell ("save", "save as", "calculator") stay exactly the same, so existing tests keep pinning down that each wizard request reaches the right shell action. No behaviour changes, and a successful build plus those tests is the check.